The desktop dialogs misbehave in several ways. Edit fields on a page whose head is in windows-1252 show and return raw code-page bytes instead of real letters, and a typed letter that page cannot store gets in silently. Field limits count the wrong units. The caption is not measured when sizing a dialog. A resizable dialog loses its minimum size once the program resizes it. Dropping files onto a field pastes the file list as text. Frame and pointer offsets ignore the desktop scale. Fields should hold only storable text, and dialogs should size, resize and take drops like the Windows build.

Today `SetItemText` hands an edit's bytes straight to `Fl_Input_::value`, and `ItemText` returns whatever the input holds. FLTK works in UTF-8, so a dialog whose fields follow the page's code page shows windows-1252 bytes as broken text and gives UTF-8 back to callers that expect the page's bytes. I want the edit to hold UTF-8 while the dialog interface speaks the field code page. `SetItemText` converts with `ToUtf8(…, FieldCodePage())`. `ItemText` reads `value()` together with `size()` and converts back with `FromUtf8`. If that conversion fails I return the UTF-8 text unchanged rather than an empty string, because losing the user's input would be worse. Labels keep going through `PlainLabel` as before.

Conversion at the boundary is not enough on its own. The user can still type a letter the code page has no form for, and the field limit has to count the page's bytes, not UTF-8 bytes. The edit widgets need to check typing and pasting before the text goes in. They need both the code page and a way to complain, so the dialog owns a small typing context. It points back to the dialog and carries a refuse callback, and `MakeControl` passes it to `Edit`, `NumberEdit` and `MultiLineEdit`. The refusal hides any help note and shows a warning box built from `MissingLetterMessage`, parented to the dialog window. The scripted dialog should mirror this exactly. Typing a missing letter there raises the same message box, and a field at its limit logs that it is full. A test should pin both cases, along with a round trip of a windows-1252 value through `SetItemText` and `ItemText`.

Sizing has three separate faults. First, the caption never enters the width calculation. I cannot query the window manager's title font, so `CaptionWidth` uses the dialog font in bold plus a fixed number of font lines for the icon and buttons. That is an estimate, but it scales with the font.

Second, `SetMinimumWindowSize` passes whole-window sizes to `size_range`, which takes client sizes. `SetWindowSize` already subtracts `windowExtraWidth` and `windowExtraHeight`, so the minimum should subtract them too.

Third, FLTK fixes the size range when the program calls `size()`. I therefore remember the minimum client size, starting at 1 by 1 as now, and restore it after every `SetWindowSize` on a resizable dialog. I also use it in the constructor. The scripted side only needs `CaptionWidth` returning `TextWidth` plus its fixed extra, which a layout test can check.

Drops are handled in `PreHandle`, which returns -1 for a dialog that takes no files. The event then reaches whatever control is under the pointer, so an `Fl_Input` happily accepts a file list as text. Even with `acceptsFiles`, routing through the widget tree is fragile. I move drag handling to `Dispatch`, which already sees every event first. When the event is `FL_DND_ENTER`, `FL_DND_DRAG` or `FL_DND_RELEASE` for the current dialog's window, `DragOver` decides.

In `DragOver`, a dialog without files, or one with a message box open, returns 0 to refuse. Otherwise it makes the window the `belowmouse` widget, so the window itself receives the paste, and sets `dropping_` on release. `FL_DND_LEAVE` now falls through to the normal handling, and `FL_PASTE` with `dropping_` stays in `PreHandle`. This matches Windows, where the registered window gets the drop. I only intercept events for `current->window_`, so pop-ups and other windows keep their usual handling.

Finally, `kSizingFrame` and `kPointerHeight` are pixels at 96 dpi. `MeasureFont` and `SendHelp` should scale them through `ScaledPixels`, as the font size now does, so high-dpi desktops get proportionate frames and help notes placed clear of the pointer.